On the envelope pages, the zone's total heat-loss coefficient does not equal the sum of the H values printed in its element rows. Each row's H is worked out with a U that is not the one printed on that row. The total should be the plain sum of the rows above it, because readers check this figure by hand.

In AddEnvelopeElements each element adds two rows. The displayed row shows A, b and the U as printed, `u`, and its H is rounded from area * b * u. The exact row in exactElements carries exactU, and its H is area * b * exactU. The zone's total is probably built from the exact rows, so it adds products based on exactU. Meanwhile every row beside it shows a product of the printed U. Once the rounding differences add up over many elements, the total no longer matches the sum of the printed H values.

I'll make the exact row's H area * b * u, with area and b left unrounded, and keep exactU in its own U column. The H of each row then agrees with the U the reader sees, and the total sums those figures. I don't want to round H itself in the exact row, because that would add a second rounding step. I should check whether anything else reads that H column and expects exactU-based values. A test should confirm that a zone's total equals the sum of its rows' H, for elements whose U rounds differently.